The code that reads a file in parts on several threads starts and joins its helper threads by hand. Other parallel spots do the same, each with its own copy of the plumbing. If starting a thread fails partway, the process terminates. Running parts side by side should be one shared, dependable behaviour.

Right now readInParts makes a vector of std::thread, starts one helper per part from 1 upward, runs part 0 on the calling thread, then joins. Nothing guards that sequence. If emplace_back throws after some helpers have started, those joinable threads are destroyed and std::terminate runs. The registry parser repeats the same pattern twice, with its own exception_ptr collection and rethrow. I am moving all three onto one helper, RunSideBySide(count, fn). I intend it to run index 0 on the caller, the rest on helpers, join them all, and rethrow the first failure.

Since the helper hands out an int index, readPart takes int instead of qint64, and parts is cast to int at the call. The from/to arithmetic still promotes to qint64 through size. The per-part errors and complete vectors stay as they are. When parts is 1, everything should run inline. A test should check that a multi-part read gives the same bytes as a plain read, that an error in any part reaches the caller, and that an exception thrown in a part comes back to the caller instead of terminating.